The catalogue's system and projection keys, "Geodetic", "WCCS", "WisCRS", "SPC", "UTM", "WTM", "LC", "TM" and "WC", are typed as bare string literals in several places. These include the system-choice table, the parameter lookup, the parameter text display and the side setup in the traffic director. If one copy drifts from the others, the mismatch fails silently: a row isn't found, or a projection family isn't chosen. Each key should be spelled once, by the catalogue, and every consumer should refer to that one spelling.

At present the choice-table header defines its own kGeodetic and fills kSystemChoiceRows with literal SystemKeys such as "WCCS", "WisCRS", "SPC", "UTM" and "WTM". Other code repeats its own copies. GetParameters compares against "Geodetic". ParametersText tests "LC", "WC" and "WCCS". setUpSide tests "LC", "TM" and "WC". Nothing ties these copies to each other or to the catalogue rows. A header comment already says the WisCRS key is "the catalogue's own spelling", but the code does not enforce that.

I'll have the catalogue header, catalogue/zone_catalogue.hpp, own named constants for these keys. The choice table will include it and use them. I'll drop its local kGeodetic, since the catalogue supplies that name now. The comment moves from WisCRS alone to all the SystemKeys, and notes that Geodetic names no zone. The table keeps its six rows, the ZoneSource column, and the fixed "Wis" ZoneKey for WTM. The other consumers switch to the same constants and include the catalogue header where they need it. traffic_director.cpp gets an explicit include for this. Comparison semantics don't change: TextEquals stays case-insensitive, and ParametersText keeps its exact == tests.

The constants have to keep exactly the current spellings, or existing lookups break. That includes the messages that quote the SystemKey. A test should check that each SystemKey in kSystemChoiceRows finds a catalogue row, and that Geodetic still returns true from GetParameters without touching the row. It should also check that LC, TM and WC rows each set the expected ProjectionFamily, and that a WCCS row still adds the geoid height and elevation lines.